Renaming skips files that have no write permission bits. Photos copied from a camera card are often mode 0444, so a pass over such a folder quietly leaves them alone, even though Linux lets anyone who can write to the folder rename them. The pass should treat a file as read-only only when the system would actually refuse the rename, which means the immutable or append-only inode flags. Simulation, a real pass and recover (undo) should all follow that rule. Every file's content and permission mode should come through a pass and its undo unchanged.

Today read-only follows the permission bits. A file with no write bit gets the read-only flag in its attribute word, and the renamer, under `Unwritable::Leave`, skips such a file. The search-thread tests in this file encode that: `EntriesOtherThanPlainFilesAreLeftAlone` makes `readonly.txt`, chmods it to 0444, and expects it to survive the pass next to the hidden file, the symlink, the fifo and the folder. That belief is wrong for Linux. A rename changes the folder, not the file, so the file's mode does not matter. Only `FS_IMMUTABLE_FL` and `FS_APPEND_FL` make the kernel refuse, and they do so even for root.

An easy fix would be to swap the mode test for an `access(W_OK)` check, but that still asks about the file instead of the rename, and it changes with who runs the tool. Reading the inode flags matches what the kernel enforces. So the listing word should set read-only only for those two flags, and the look a caller makes in the listing's place should agree with it. The renamer's Leave policy should skip exactly those files. Under Move, the rename should fail with the system's EPERM rather than be skipped. Those changes live in the listing and renamer code and their own tests. Here I only rewrite the search-level expectations.

In this file I drop `readonly.txt` from the "left alone" test, because a 0444 file is now an ordinary file that gets renamed. The expected set of names on disk loses it too. Then I add a test built on camera-style names. Three files are plain and should be renamed: one at 0644, one at 0444 and one at 0400. One file is immutable at 0644, and one is append-only at 0444, so a flag on a no-write-bit file still counts.

Setting those flags is the awkward part. It needs `CAP_LINUX_IMMUTABLE` and a filesystem that supports the flags. It also has to be undone, or the temp folder cannot be removed. I plan a small test helper whose `Set` returns a reason string when the flag cannot be set. The test skips with that reason, and the helper clears the flag when it is destroyed. The helpers go in a `std::list` so they never move once made. The test needs `<list>` and the helper's header.

The test should cover both paths by which a file reaches the rename. Number looks at each file in the listing, while Insert leaves the look to the rename itself, so I run `NumberDefaults()` and `InsertAtBeginning("Rome ")`, each simulated and for real. In every run the rows should list only the three plain files. Their status should be "Can be renamed" when simulated and "Ok" when renamed for real.

After a real pass, the flagged files must still exist under their old names and the plain ones must not. After `RunUndo`, every row should read "Ok". Every file should again hold its own name as content, and `stat` should show the same mode it was given, so that undo leaves the 0444 and 0400 files as they were. The `SCOPED_TRACE` should name the operation and whether the run is simulated or real so a failure points at the right run.